The path list can be written to its own path-list record and file, but it cannot yet be exported as path resources inside an image's resource block. I want the paths exported there as fixed-size big-endian records, so that other applications reading the block get the clipping and work paths.

Today CPathList can copy and extend itself and write its own path-list record through WritePathList, but nothing produces resource-block path data. I am splitting the work into a sizing pass and a writing pass so the caller can total the space across all its resources before filling a buffer. PathList_sizHandlRsrc adds to the caller's counter rather than overwriting it. It counts 26-byte records for each of the first `count` paths that have two knots or more and are not text paths: one length record, one per knot, and one extra when the path is closed. Skipping short paths and text paths in sizing means the writer has to apply exactly the same filters, or it will overrun the buffer.

PathList_creaHandlRsrc writes big-endian into `block`. It returns 5 on success. It returns -1 when width or height is empty, which probably covers a zero dimension, since knot coordinates have to be scaled against the image size. Tests should check that the bytes written match the records counted for open and closed paths. They should also check that single-knot and text paths are skipped, that the byte order is right, and that an empty size gives -1.